The player's time readout has to hold up when mpv reports odd positions. After a seek back, mpv can report a position slightly before the start, sometimes before any duration is known. In that case the elapsed time is computed with its bounds in the wrong order. The readout should always show a non-negative elapsed time, never more than the duration when one is known, and no cap when none is known. These cases need regression tests.

Today `timeText` clamps the elapsed seconds with `qBound(0, int(position), total > 0 ? total : int(position))`. When a duration is known, that gives the intended range of zero to the duration. When there is none, the upper bound becomes the position itself. For a negative position, such as a slightly negative one after a seek back, the maximum passed to `qBound` is then smaller than its minimum of 0. `qBound` expects min to be no greater than max, so this relies on an ordering it is not meant to handle, and depending on the Qt build it probably trips a debug assertion. I'll write the clamp explicitly instead: take `qMin(int(position), total)` only when `total > 0`, otherwise the raw position, and wrap the result in `qMax(0, …)`. The lower bound then always holds, and the "no duration yet" path leaves the upper end unbounded on purpose. A short comment will record why mpv makes both ends matter.

The hour switch still depends on either total or elapsed reaching 3600, and nothing about that changes. The player tests get a data-driven `timeText` case that covers the start, a fractional middle position, past the end, before the start with and without a duration, a positive position with no duration, and an hours-long duration. That pins both clamps, the unbounded no-duration case, truncation of fractional seconds, and the `h:mm:ss` format. The test file needs the header that declares `player::timeText`.